The criteria-column sync in the query designer has one long function. When the grid's columns have not changed, that function also holds an inline loop that turns empty criteria texts into no value, both in the criteria recordset and in the grid as read. This loop makes the sync hard to follow. It sits beside other tidy-ups that break long routines into named steps. I want this empty-to-null pass pulled out into its own small step so the sync reads as a short sequence. Behaviour must stay exactly the same: same cells touched, same failures skipped.

Right now syncWhereColumns checks whether grid.value().columns equals the freshly computed columns. If they match, it scans every cell of grid.value().rows and collects the (row, column) pairs whose value is not null but is empty. If there are none, it returns. Otherwise it clones the old recordset. If the clone fails, it returns. For each collected cell it moves the clone to absolute position r + 1, sets column c to an empty QVariant and calls Update. Only when both the set and the update succeed does it write QString() back into the grid cell. A cell whose positioning fails is skipped.

Nothing here is broken. The issue is only that this block crowds the branch whose real point is "same columns, keep the rows, avoid building a costly new recordset". I plan to move the block verbatim into a function in an anonymous namespace in this file, taking the recordset pointer and the grid by reference, and call it from the branch. I will keep the return right after the call. I considered putting the helper in the existing detail namespace next to removeDuplicateCriteria, but that namespace seems to be for steps other code calls, and this one is purely internal. The comment splits accordingly: the helper gets the wording about empty texts becoming no value, and the branch keeps the note about not rebuilding the recordset.

The edge cases must carry over unchanged. Null cells stay untouched. Rows of uneven length are still indexed per row. The clone is made only if at least one empty cell exists. Positioning is one-based against zero-based grid rows. The grid cell is cleared only after a successful Update. The helper mutates grid.rows directly, which is the same object the old code reached through grid.value().

A test should build a grid whose columns already match. It should include a mix of null, empty and non-empty cells, and it should check that only the empty ones become null in both the recordset and the grid. It should also check that a grid with no empty cells never clones, and that a positioning failure leaves that cell as an empty string.